The test ALateResultDoesNotReachANewerPreview can miss the picture the preview area settles on at the end. It records pictures only when a 1 ms timer fires, so it can be flaky. It should reliably capture every picture shown up to and including the last one.

Right now the test collects sizes in `shown` from a lambda connected to a 1 ms QTimer. The timer starts before `gate.Open()` and stops after `idle(dialog)` and one `processEvents()`. The final picture can arrive between the last timer tick and `watch.stop()`. In that case `shown` never records the 200×200 size and the equality check fails, even though `Preview()->Picture()` is correct. The same sampling body also drops empty sizes and consecutive duplicates, and that filtering should stay.

I pull the body into a named `sample` lambda, connect the timer to it, and call it once more after stopping the timer. The end state then always goes through the same filter. If the last tick already recorded that size, the duplicate check keeps the extra call harmless. A short comment explains what the sampling is meant to catch: a stale picture staying up while the newer preview runs. The test still expects exactly one entry, 200×200.